Writing the to-do file is still slower than it should be for large files. Every record has several date-times, and each one is turned into a full text value through `toIsoString()` before it is written. Across tens of thousands of records that adds up. The writer also appends into a caller's byte array in small copies. Saving should be faster, and the bytes on disk must stay exactly the same as today. That includes the unusual years before 1 and after 9999, which must keep their existing ISO forms.

Today `writeOptionalDateTime`, `Todo::writeJson` for `taskDate` and `createdAt`, and the rest all call `toIsoString()` and hand the result to `out.string`. That builds a temporary text for every date-time of every record. `Todo::toJson` builds a `QByteArray`, wraps a `JsonWriter` around it, and parses it back. The writer now owns its buffer and gives it up through `take()`, so `toJson` has to construct a bare `JsonWriter` and parse `writer.take()`.

I want one `writeDateTime` helper that every date-time path goes through. For the years that `packed_date_text::packDay` accepts, it packs the day above `kMicrosBits` and puts `microsOfDay()` below. Then `writeMoment` writes the text into a stack array of `kMaxTextLength` chars, and the result goes out as a `string_view`, so no text is allocated. If `packDay` returns nothing, it falls back to `toIsoString()`. That keeps the rare out-of-range dates correct without extending the packed code to signed or six-digit years. An alternative would be to speed up `toIsoString` itself, but that would touch every caller. The packed helper already exists for this purpose.

The risk is drift between the two forms. The test needs to check, for all four keys, that midnight gives ".000", that a value with microseconds gives six fractional digits, and that year 1 and year 9999 come out zero-padded. It also needs to check that year 10000 gives "+010000-…" and that a negative year gives "-000044-…". Those last two prove the fallback is taken. I should also make sure the packed path handles the boundaries at years 1 and 9999 exactly the way `toIsoString` does.